Two kinds of print failure are reported wrongly today. Sometimes the whole document reaches the print server, but its answer is lost and nothing says what happened to the job. The program then reports it as a generic failure, and the user may print again and get duplicates. The message should instead say the print was sent, that its outcome is unknown, and that the user should check the printer's queue before printing again. A server that refuses a document as too large should get its own clear reason instead of a bare failure.

PrintQueueRefusal maps a status to a reason: not accepting jobs, not found, forbidden, or no service. It passes that reason to PrintFailureText, and any other status falls back to an empty reason. CUPS reports an HTTP 413 as IPP_STATUS_ERROR_REQUEST_VALUE, and an oversized document can also come back as the request-entity error. Both would now end up with no reason, so I am mapping both to a "too large" text. A document sent whole with its answer lost has no CUPS status of its own. So I am adding a program-defined status, SentOutcomeUnknown, placed above every CUPS status, with a static_assert to check that. PrintQueueRefusal checks for it before the switch and returns a separate sentence, not a failure sentence, because the job may well have printed.

That sentence needs a version for when no printer name is known, since an empty name would read badly. The advice to check the queue goes in its own function, so the caller can use it as the box's content. Tests should check that a lost answer to the send-document request produces the exact "sent, outcome unknown" sentence naming the printer. They should also check that other refusals seen after the hand-over still read as unfinished prints.